Before Write sends anything to a servo, there is no way to see what it would actually send. It reads the servo's parameter block, lays the editor's values over it and writes the result straight away, so the user only learns what changed after the servo has been overwritten. I want a way to ask for that preview: the servo's block as read now, and the same block with the editor's values merged in, each the family's block length. Nothing is written and no session state changes. A refusal or failed read reports the same error Write would.

Today WriteMerged does everything in one pass. It makes a ServoMemory and reads info.readLength bytes from kParamReadBank at info.readAddress into a local array. It copies them into session.ParamBlock(), runs params::CollectParams over that block when the family has an editor (family 760 does not), and then writes the outgoing frame to kParamWriteBank. The read and the merge cannot be reached without the write, and the merge goes straight into the session's own block. So a preview can neither reuse that code nor call it without side effects.

My plan is to pull the read and merge into a helper, ReadAndMerge. It takes the session, the FamilyInfo, a ParamBlock to merge into, and a caller-owned buffer that keeps the raw bytes read from the servo. It returns false when the read fails. WriteMerged keeps its behaviour: it passes session.ParamBlock() and still logs kError04 with ReadFailed on failure. PreviewWrite copies the session's ParamBlock, merges into that copy, and fills two vectors from the raw buffer and the merged copy, each cut to readLength. The copy is why the session stays untouched. Merging into a fresh zeroed block would also work, but copying keeps any bytes past readLength as they are and matches what Write would build. I am not folding a "dry run" flag into WriteMerged, because that would tangle the write path with a preview return type.

The connection check repeats WriteCommand's condition exactly: AdapterReady, a known family, and no PollBusy. It logs kError05 with NotConnected, so a refused preview looks like a refused Write. On success nothing is logged. WritePreview's result defaults to NotConnected, so every path sets it explicitly. For family 760 the two vectors come out equal, since there is no editor merge. The header needs <vector> and <cstdint> for the new struct, and it should say that nothing is logged on success. Separately, the front end's raw dump path moves to WriteCommand with WriteMode::RawDump, and the pump and List changes travel with this work.

Tests should pin down several things. A preview with no adapter, with an unknown family, or while PollBusy returns NotConnected and logs Write's refusal line. A failed read returns ReadFailed with the kError04 line. On success, before equals the servo bytes and after equals what Write would merge, both of length readLength. session.ParamBlock() is unchanged, nothing is written to the servo, and no log line appears. Write itself should behave as before.